Readability and Twitter each carry their own copy of the xAuth username/password login. Each one shows the login form, sends x_auth_username, x_auth_password and x_auth_mode with the access-token request, reports the server's refusal text, and closes the form on success. The copies have already started to drift apart, and any other OAuth sharer that wants xAuth would have to copy the same code again. The OAuth sharer base should offer this login flow once. Readability and Twitter should keep working exactly as they do now, including the verifier for the browser flow and Twitter's "Follow" switch.

Right now SXReadability overrides promptAuthorization so that it shows the authorization form when xAuth() is set and otherwise falls back to SXOAuthSharer's token request. It defines its own Username and Password fields. Its authorizationFormValidate stores the form as pending and calls tokenAccess. Its tokenAccessModifyRequest either adds the oauth_verifier from the authorize response or sets the three x_auth parameters. Its tokenAccessTicketDidFinishWithData turns a failed ticket into an error built from the reply body, using a localized fallback when the body is empty, and closes the pending form on success. SXTwitter repeats nearly the same code. The header also keeps a private atomic xAuth_ flag that defaults to true.

I'm moving the shared behaviour into SXOAuthSharer. Its promptAuthorization shows the form under xAuth and otherwise requests a token. Its authorizationFormValidate stores the pending form and calls tokenAccess. Its tokenAccessModifyRequest returns early unless xAuth() is set, and otherwise adds the x_auth parameters. Its tokenAccessTicketDidFinishWithData handles the failure reporting and the form cleanup before continuing as it does now. A small addAuthorizeVerifier helper covers the browser flow, so each subclass adds the verifier when xAuth is off and then calls the base. Readability then needs only that override plus its caption. Its form fields come from the SXSharer default, which Twitter now extends as well. I should confirm that the default really gives Username and Password under the keys "username" and "password", because the base reads those keys. I could have put a shared helper in each sharer, but the hooks are already virtual, so the base is the natural owner.

Since Readability's own flag goes away, xAuth() and setXAuth must now come from the base or somewhere above it. I still need to check that the default stays true for Readability, or its login quietly switches to the browser flow. Twitter's "Follow" value has to be read before the base closes the form and clears it, so Twitter copies it first and only on a successful xAuth ticket. The base has to keep the sharer alive across the callback, as the subclasses did with selfAs.

Tests should check three things. First, under xAuth the access request carries the three x_auth parameters taken from the form. Second, without xAuth it carries only oauth_verifier when the authorize response has one. Third, a refused ticket reports the reply text, or the localized fallback when the reply is empty, and leaves the form open, while a successful one closes it and clears the pending form.